After a large outage the registry's list of disconnected displays drops rows. It keeps only the 10,000 most recently purged displays, so a site that loses its network at once (a full protocol-2 endpoint plus the protocol-1 displays) loses the oldest of its displays from the report. Long churn of connections also leaves the work thread's heap holding memory that never goes back to the system. The report should keep every display of a whole-site outage while staying bounded in memory, and memory freed by churn should be returned once the churn is over.

Today each purged display gets a row in a plain std::map keyed by UUID. A second map orders the ids by purge sequence. RecordDisconnected evicts the oldest rows once the count passes disconnectedLimit_, which defaults to kMaxDisconnectedDisplays = 10000. That is too small. A site outage that takes down every protocol-2 connection and every protocol-1 display produces more rows than that, and the oldest ones silently lose their counts. Raising the count alone is not enough, because the bound exists so the record and every answer built from it stay bounded, and names have variable length. So I am raising the count to 65536 and adding a second bound on the total name bytes, kMaxDisconnectedNameBytes = 8 MiB. With names up to 128 bytes, 65536 rows fit exactly within it. Only ids churned with long names reach the byte bound first.

The byte bound needs a running total, disconnectedNameBytes_. When a row is refreshed, I add the new name's size and subtract the old one. With size_t this difference wraps but still sums correctly. Each evicted row subtracts its own name size. The eviction loop then runs while either bound is exceeded and rows remain, finding the oldest through disconnectedByAge_.

The memory problem comes from where these rows sit. They are allocated one at a time among the connection records of churning publishers. Once those records are purged, the scattered rows pin most of the pages the records leave behind. I am moving both maps and the name strings into a std::pmr::unsynchronized_pool_resource of their own, so the rows cluster apart from the connection records. Everything stays on the work thread, so the pool needs no locking. DisconnectedRow becomes allocator-aware, with a pmr string name, the count and the sequence. GetDisconnectedDisplays then has to build DisconnectedDisplay values by copying the name into a std::string.

Even so, freed records stay resident in the heap until something asks the allocator to trim. I don't want the work thread to pay for that call. PurgePass counts purges in purgesSinceRelease_. On the first pass that finds nothing to purge after at least kPurgesBeforeRelease = 1000 purges, it sets the atomic releaseDue_. TimerLoop already ticks each purge interval; after posting its pass, it exchanges that flag and calls the release. By default the release is platform::ReleaseFreeMemory. Tests can install a counting hook instead; that hook is guarded by a CheckedMutex and copied out before the call, so the lock is never held while releasing. This waits for churn to end, rather than trimming on every pass, because trimming mid-churn would only hand back pages that get taken again at once.

I am also correcting the header's locking note. The web handler's document cache no longer has a build lock, so the handler queries holding none of its own locks.

The tests should pin two things. First, an outage of 30001 short-named displays keeps all 30001 rows. Then a churn of 900-byte names keeps exactly kMaxDisconnectedNameBytes / 900 rows; the outages should run in batches so the work queue stays within its limits. Second, a churn test with a counting hook: 999 purges followed by an idle pass give no release. One more purge and an idle pass give exactly one release. A further idle pass leaves the count at one, and the publisher disconnect count confirms 1000 purges happened.